The base message link's receive queue handles buffer references through bare, paired AddRef and Release calls, which are easy to let drift apart. Other link code is moving to owning references. The queue's ownership should be explicit in the same way, with no change in behaviour, so leaks or double releases are harder to introduce.

Right now CBaseMessageLinkZUZ::Enqueue calls frame->AddRef() before queue.AddTail(frame), and ClearQueue unlinks each frame and calls frame->Release(). That pairing is correct, but it is implicit. The queue is an intrusive list that links through the buffer itself, so it can only hold raw pointers. Swapping it for a container of ZVG::CRefPtr would mean a different list type, and that is more than I want to touch here. So I keep the list and let the reference cross into and out of it through CRefPtr. Constructing a CRefPtr from the frame and calling Detach hands one reference to the queue. Adopt on each unlinked frame drops it at the end of the loop body. This matches what the TCP/IP link and receiver now do.

The full-queue branch in Enqueue takes no reference and stays as it is. The count and maxQueueCount bookkeeping is not touched either. A test should enqueue frames, clear the queue, and check that each buffer's refcount returns to what the caller holds. It should also check that a rejected frame on a full queue keeps its count unchanged.